Every TimedFileSystem carries its per-operation latency histograms (some 40 KB each) inline, and Clear() wipes them all even on runs that never ask for a timing report. Those runs pay for memory they never use. The histograms should only come into being once timing is actually turned on, with reporting behaving the same as today.

Today latencies_ is a std::array of kOperationCount LatencyHistogram objects held directly in the object. It is built with the file system, and Clear() loops over every histogram, so a run that leaves timing off still owns and touches all of them. I want the array behind a unique_ptr that set_enabled creates the first time it is called with true and keeps afterwards, so turning timing off and on again neither loses figures nor reallocates. A plain bool check around the inline array would not help, because the memory would still be there. I considered std::optional, but it reserves the same inline space, so only a heap allocation actually saves anything.

This moves set_enabled and latencies() out of line. Before the first enable, latencies() needs something to return, so I'll hand back a static empty histogram. Clear() must skip the histograms while the pointer is null. RecordCall only dereferences when enabled_ is set, and the pointer exists by then. Timed() dereferences unconditionally, so I still need to check that it only runs when timing is enabled. The console's StreamConsole also zero-fills large buffers of which it only reads the bytes below `length`, which is probably worth tidying in the same spirit. Tests should pin down that latencies() returns an empty histogram before enabling, that Clear() works before enabling, and that figures recorded while enabled survive a disable and re-enable.